On Linux and macOS, dropping a file whose name is not valid UTF-8 onto the path box gives a mangled path. The bytes get replaced, so Search cannot find the file. A dropped path should keep the file's real name bytes, so the same file opens.

DroppedFilePath takes the first URL's toLocalFile() and rejects it when QFileInfo reports a folder. Qt decodes the URL into a QString and replaces any byte that is not UTF-8. That text no longer maps back to the original bytes. The search code and the settings file are moving to the shared path_text helpers, PathToBytes and PathFromBytes, so the path box's text has to follow the same convention. I'll build the text with PathFromLocalUrl, which probably keeps the raw bytes recoverable. Then QFileInfo, which encodes names its own way, no longer fits the check. I'll call ::stat on PathToBytes(path) and test S_ISDIR instead. That way the folder check looks at exactly the bytes Search will later open.

The existing rule has to survive. A file that vanished in the meantime is still accepted, so a failed stat must not reject the drop. Only a successful stat that reports a directory does. Empty paths and non-local URLs still return nothing. A test should drop a file URL with non-UTF-8 percent-encoded bytes and check that PathToBytes of the result gives those bytes back. It should also cover a directory being rejected and a missing file being kept.